When pkctl meets a table file of an older revision, or one whose revision byte reads "B" but whose content cannot actually be converted, a failed conversion should not leave the file renamed, half-rewritten or accompanied by stray leftovers. Reading commands (db dump, db info) should never attempt a conversion at all. Any command that cannot use such a file should exit with a non-zero status and leave the file byte-for-byte as it was, alone in its folder. Users must not lose or find scattered data just because a table could not be opened.

Today the conversion path for revision A/B files apparently moves the original aside to a ".oldrevision" backup before converting. The old import test expected the message to name that backup file, and `create` returned true even when the old records were broken. So a failed conversion can leave the user's data under a different name, with work files beside it. The end-to-end test for pkctl should prove the user-visible contract. I take media_index.db, set byte 15 to 'B' so the header claims an old revision the body does not match, and run `db dump`, `db info` and `db add`. Each must exit non-zero. The file's bytes must be unchanged afterwards, and the directory must hold exactly one entry.

Counting the entries with a `std::filesystem::directory_iterator` catches leftover backups or temp files that a plain existence check would miss. The conversion itself also needs work elsewhere. It should build into a separate location and put the result in place only on success, and `create` should report failure. The import unit tests pin the exact messages for the failure case.